When converting JSON to HL7, the JSON input path relies on its caller to have already made the input name printable before it is used in error texts. Callers should be able to pass the plain input name, and errors should still show control characters as <XX>.

Right now submit_input handles the two directions differently. For Command::ToHl7 it runs quote_input(source, SIZE_MAX) itself and hands the result to submit_json, which wraps that string as the feed's name. The HL7 path, by contrast, receives a Source holding the raw name, json_name(source) and the quoted form together. So how the JSON name gets displayed is decided outside the JSON code, and any other caller of submit_json would have to remember to quote first. I'll move the quoting into submit_json, next to where the name is made, and have submit_input pass the raw source. I'll also build the HL7 Source into a local and move it in, so the call reads more plainly.

The thing to watch for is quoting twice. Every caller of submit_json still needs a look to make sure none of them pre-quotes anymore. A test should feed a to-hl7 input whose name contains a control character, trigger an error, and check that the name appears exactly once in <XX> form, not quoted a second time.